Label templates that come out of LibreOffice or WordPad set paragraph spacing, side margins, first-line indents and line heights. The rich-lines path does not take such documents today, though they are what users actually produce. It should take them and lay them out where the document does. The merge test should also run on such templates, so that merging keeps matching the document's layout.

Today plainParagraph rejects any block that has top or bottom margins, left or right margins, a text indent or a non-single line height. Real word-processor output almost always has one of these, so it falls off the RichLines path. In the layout and RichLines sources I am dropping those checks. RichLinesLayout::layOut now applies the spacing between paragraphs: the larger of the previous paragraph's space after and this one's space before, with none above the first. It scales that spacing by the device's DPI against the screen's. It also lays out each line within the side margins and the first-line indent.

This merge test is the other half. It reads templates and checks that paragraphs merge as the document lays them out. I add the libreoffice-patient and wordpad-patient RTFs from the test data directory to the app's own label templates. That way the merge is checked against spacing and line heights as real editors write them, not only against our tidy templates. The three app templates are each listed by full path, like the two new ones, so the loop iterates paths directly. The open assertion should print the failing path, since the files come from two roots.